Low-level helpers are filed under feature folders where they do not belong. BMP format definitions and the byte reader sit under render, while Windows handle wrappers and codepage text conversion sit under ui. Other layers depend on them, so the layout is misleading. These helpers should live in a shared base location that every layer can include.

This file is a Windows app test. It includes render/bmp_format.h and render/byte_reader.h, even though those headers hold plain byte parsing and BMP layout that the UI picture decoders and tests use as well. It also includes ui/handles/handles_win.h and ui/text/text_codepage_win.h, which are generic Win32 wrappers used by app code, shadow code and tests. Including them through render/ and ui/ paths makes low-level utilities look like parts of those features. The related files, such as result.h and hex_text.h, are moving to base as well. I am relocating the headers instead of adding forwarding shims at the old paths. Shims would leave two spellings for the same header and keep the wrong dependency direction.

This test file only needs its four include paths changed to base/. Nothing in its behaviour should change. Every other includer across render, ui, app and tests has to be updated the same way. The .cpp files that implement these headers, like the codepage one, move with them. The build lists probably need the new source locations too, and that still needs checking. There is no new behaviour to test. A clean build, plus the existing suite passing unchanged, shows that no stale include path is left.